The form designer has no undo or redo, and there is no way to copy or paste controls with the keyboard. With the design surface active, Ctrl+Z should undo, Ctrl+Y and Ctrl+Shift+Z should redo, Ctrl+C should copy the selection and Ctrl+V should paste it. The design's history needs to keep up with every edit, whether made with the mouse or by typing in another window's edit box, so that undo steps back one meaningful change at a time.

Today the selection gestures only look at mouse down, move and up, and they act whenever `model_.designWindow()` is set. The overlay sees the mouse before the controls do, but it never sees keys, and nothing is told when an input starts or ends. To get the key commands I want the overlay to hear each key before the focused control. On the toolkit side that means a `keyDown` hook that can keep a key and suppress its character, plus `inputStarting` calls before every press, release and key and `inputHandled` calls after every press, release, key and character, though not around mouse moves. Recording after each handled input beats wiring record calls into every editing path: anything that changes the design, including property edits in another window, ends up snapshotted. I also switch the gesture checks to `designingSurface()`, so the gestures work only while a surface is actually being designed.

The edge cases are mostly in recording. Nothing is recorded while a popup is open or the design window is disabled by a dialog. Typing into an edit box that belongs to another form should count as one step, so I keep the box in `typingIn_` and skip recording until focus leaves it. Undo and redo record first, so any pending typing is flushed. Tests should cover: undo after a move, redo via both chords, keys ignored when the design window isn't active, and a typed edit collapsing into one step.